The thread-count test `engine_injection_thread_count.sees_a_running_thread` can hang on the Windows (MinGW) build. Its probe thread and the main thread wait on each other, and a wait can miss its wake-up and sleep forever. The test should never hang. If the probe thread fails to start in time, the test should fail with a clear message.

Right now the test uses two `std::latch` objects, `started` and `release`, as a handshake. The probe counts down `started` and waits on `release`. The main thread waits on `started`, takes `count_threads()`, then counts down `release`. In the MinGW runtime, latch waits go through `std::atomic::wait`, and that can sleep through the final arrival. Either side can stall, and nothing bounds the wait, so the whole suite hangs. The script host tests share the same problem, and I'm giving them a mutex and condition_variable start gate.

A gate for a group of threads is more than this test needs. I'll have the main thread lock a `std::mutex` before it starts the probe. The probe sets an atomic `started` flag, then blocks taking that mutex, so it stays alive until the count is taken. The main thread polls the flag with the existing `wait_until` helper, with a 30-second cap. It counts, unlocks, and joins. Only after that does it assert `probe_started`, so a failure still releases and joins the thread instead of leaving it running.